The coin bench's panels all reach the window's controls through the serial link, so the link ends up owning UI duties such as handing out the view and enabling main buttons. The panels should be given the window's controls directly, so the link deals only with talking to the device.

Right now the CoinBench constructor builds the progress display from link.view(). Then ProgrammePanel, AdjustPanel and TestPanels each call link_.view() for every control they touch. TestPanels also goes to Link for enableMainButtons, sendOutputMask and its test340Active flag. That ties Link to the window, so a panel can't be built or tested without a link that carries a view. I'll add a plat::View& parameter to CoinBench and pass it to the progress display, the EepromJob and each panel. Each panel keeps it as view_ and reads the model through currentModel(view_).

ProgrammePanel also needs the TestPanelState now, so I pass tests into it as reports. Some data is moving with this work: the EEPROM image and the modified flag move to job_, the mech acknowledgements become return values, and the button enabling becomes a free enableMainButtons(view, …). Whatever constructs CoinBench, probably the window, has to pass its view. The header comment needs updating too. A test should build CoinBench against a fake view and check that the progress label and coin lamps write to that view.